Today a label can carry a QR code whose modules are too fine for the chosen burn quality to etch readably. The label checks do not warn about this, so the user only finds out after burning. When a label is rendered or burned, a warning is wanted if the QR code's modules are smaller than the burn can etch legibly at its quality. The warning should name the quality and say what box size would be large enough.

The simulated-etch header exposes SimulateEtch and a scaled preview, and nothing about how fine a detail a given burn resolves. The label checks deal only with the layout and the band, and know nothing of the burn plan's feed step or samples per circle. The smallest legible module depends on the plan. Across the circles it is set by the feed step, which I take as micrometres. Along a circle it is set by the band's outer circumference divided by the entry's samples, because the outer circle is the sparsest. I take the larger of the two and multiply by a fixed kQrSamplesPerModule of 3. That computation belongs next to the etch model. The label-side CheckQrModules takes only the layout, a millimetre threshold and a quality name, so the label code stays independent of burn planning.

CheckQrEtch puts the pieces together. It returns nothing when no QR is wanted, and nothing when the plan has no time, since a page without burn geometry gives nothing to measure against. Samples of zero must not divide. Both the render and the burn commands must call this new check. Tests should pin the threshold against a known feed step and sample count, and check that the warning fires just below the threshold and not at it.